When a dialog's text field is full, further typing or pasting is silently dropped. This happens both when the character limit is reached and when the box has no room left. The user sees nothing happen and cannot tell why. A refused character should instead produce a brief visible sign: a red frame around the field, and, where the box has room, a note beside the text such as "30 characters at most". The sign should fade on its own after a short while and vanish as soon as the text changes. Typing over a selection in a full field should still replace it.

Today the field's edit logic refuses a character once the text is at the maximum length. It also refuses one when the box cannot fit it, as the existing FullBoxRefusesCharactersBeforeMaxLength test pins down. In both cases nothing is drawn to say so. A paste that overshoots is cut to the first part that fits, again without comment. A user typing a long name just sees keystrokes vanish.

I want the field to remember the moment a character was refused and to draw a frame in a dedicated colour, colour_field_full, for a fixed span, field_full_sign_ms. Where the box has room after the text, it also draws the words "N characters at most". When the box itself is the limit, or the box is short, the frame alone carries the message, because the count would be misleading or would not fit. The sign goes away in two ways. The caret's blink timer redraws the field after the span has passed, which clears it. Any accepted edit, such as a backspace, clears it at once. Tying expiry to the existing blink redraw avoids a separate timer just for this.

One edge I need to look at while I'm in the insertion path is typing over a selection in a full field. Replacing "abc" (all selected, limit 3) with 'x' shortens the text, so it must be accepted and must not raise the sign. The length check probably compares the current length against the limit before removing the selection. It should count the text as it will be after the selection is dropped. I'll check that order and add an edit case, TypeOverASelectionOfAFullField, expecting "x" with the caret at 1 and a change reported. The plain TypeAtMaxLength case stays refused.

Paste needs the same treatment as typing. If the clipboard holds more than fits, what fits goes in and the sign shows. Typing exactly up to the limit must not show it, because nothing was refused. Only the attempt beyond the limit counts.

The tests go in a parameterised suite driving show_dialog through the test UI. The draw_main_frame hook saves two pictures. The first comes from a focus change right after the script, when the sign should be visible. The second comes after waiting past field_full_sign_ms plus a margin and ticking the timer, when no pixel may be in colour_field_full. Counting pixels of that colour keeps the check independent of exact geometry. The hint is checked through the drawn-text record. When a case expects no hint, I assert that "N characters at most" was never drawn. One case, RefusedThenDeleted, expects the words to have appeared but the frame to be gone by the first picture, because the backspace cleared it. The cases cover the following:
- typing up to a 10-character limit
- typing one beyond a 30 limit
- pasting 40 characters into 30
- eleven characters into a 10-limit short box
- 60 wide 'W's that fill the box before the count

I'll also take a screenshot of the one-beyond case for visual review.

Elsewhere, the drawing code for the field needs the new colour and the hint layout. The field state needs the refusal time. Dialogs that own fields must let the blink tick redraw them. Other widgets that reuse the edit logic probably need a look so they don't start drawing a frame they have no room for.